Converting a price to integer thousandths runs for every market record and always makes an out-of-line call that reaches the library rounding routine. That cost adds up on the per-record path. The conversion should be cheaper while giving exactly the same results, including 0 for null and NaN prices.

Today priceToThousandths is declared in the header and defined elsewhere. It returns 0 when the price equals -DBL_MAX or is not finite, and otherwise returns std::llround(price * 1000). Every record pays for the call, the checks and llround, even though the usual price is a small, ordinary value.

I plan to make the common case inline in the header. I compute x = price * 1000 in the same way as now. When x lies strictly between -2^52 and 2^52, I truncate it to long long and step one away from zero if the fraction x - t is at least 0.5 in magnitude. Below 2^52 both the truncation and that subtraction are exact, so this matches llround's halves-away-from-zero rule.

Anything outside that range goes to the existing out-of-line body, renamed to wideThousandths. Those inputs are large values, infinities, NaN (which fails both comparisons) and -DBL_MAX (which becomes -inf after scaling). Keeping the null and NaN handling there means nothing has to be duplicated. The bounds also keep the cast to long long well inside its range.

Tests should compare against llround on exact halves such as 0.0025 and -0.0025 scaled, on values just inside and just outside ±2^52 thousandths, on -0.0, and on random prices. They should also pin down that NaN, -DBL_MAX and ±inf still return 0.